The phone code mixes naming styles. Free functions and engine methods are written in PascalCase (ParseRange, ParseEntries, TranslateName, StripQuotes, ExplainCmsError, AtEngine::Classify). Reply classifications are loose qint16 constants, so any number can stand in for a reply code without a complaint. I want the reply classification to be its own scoped type, and every function and member name in this area to use lowerCamelCase. The fuzz harness that exercises the parsers and the classifier must keep building and keep checking the same properties.

Today the fuzz entry points call ParseRange, ParseEntries, TranslateName, StripQuotes, AtEngine::Classify and ExplainCmsError. atReply stores the result of Classify in a qint16. It then checks that value against the unscoped ReplyCodes enumerators: ReplyNoNewData, ReplyData, ReplyOk, ReplyError, ReplyPrompt, ReplyPhonebookRange, ReplyCmsError and ReplyNothing. The header makes ReplyCode an enum class with qint16 as its underlying type. Once that happens, a bare qint16 no longer compares with the enumerators, and the old names stop existing. This harness therefore has to follow the rename in the same step.

I will not keep qint16 and compare against static_cast'd values. That would throw away the point of the scoped type. Instead the local becomes a ReplyCode, and the membership check lists ReplyCode::NoNewData through ReplyCode::Nothing. The check still covers exactly the same eight values, so the property being fuzzed stays the same. Only the spelling changes: classify, explainCmsError, parseRange, parseEntries, translateName and stripQuotes. The arguments stay as they are, including the text.size() / 2 start offset, the default range of 1 to 250, and the second memory "B" read with 1 to 1000.

Beyond this file, the same rename probably touches the engine source (kReplyTexts, codeOf, JobStep fields, LinkState members) and the engine tests. It likely also reaches every call site of queueStep that passed ReplyOk or ReplyPrompt. Those call sites still need a look. The existing classification tests already pin the override order. After the rename they should compare ReplyCode values, and the fuzz target should still only ever see one of the eight declared codes.